The colour swatch control looks cramped on scaled displays. The padding around the label and swatch and the frame lines stay at fixed pixel sizes while the control itself grows. At 150% and above, the spacing and frames should scale with the screen, as they do at 96 dpi.

Right now LabelRect insets the label by a fixed 3 pixels on the left. It stops the label 8 pixels short of a square swatch sized to the control's height. SwatchRect insets the swatch by 2 pixels on the top, right and bottom. FrameWith draws a single one-pixel FrameRect. Nothing here knows the window's dpi. The control's height follows the screen scale, so the swatch grows, but the gaps and frames don't. I'll give LabelRect and SwatchRect a dpi argument that defaults to kDesignDpi, so callers that don't pass one keep the 96-dpi layout. Each gap goes through ScaleForDpi. In Draw I'll take WindowDpi(m_hWnd) once and pass it to the layout functions and to FrameWith. FrameWith then draws ScaleForDpi(1, dpi) nested one-pixel rings, each inset by one pixel.

Rounding is the edge case. ScaleForDpi is meant to round halves away from zero, so 3 becomes 5 at 144 dpi, 8 becomes 12, and 2 becomes 3. The test uses a 162×20 rectangle at 144 dpi. It should pin the label's left edge at 5, its right edge at 162 - 20 - 12, the swatch's top at 3, and its right edge at 159. The existing 96-dpi checks stay as they are.